Several dialogs each build their labels and push buttons by hand with nearly the same steps: object name, geometry, alignment, word wrap, text format, tooltip. The copies drift and are tedious to keep in step. Forms should share one way of placing these controls so that they behave alike.

Today each dialog file has its own MakeLabel and sometimes MakeButton. These create a QLabel or QPushButton, set the object name and geometry, and for labels set the alignment and word wrap. Most labels are plain text, but the settings dialog's labels never set a text format. The Communicate form's button uses its own name as its caption and then calls MakePlainButton. I plan to declare one label helper and one button helper in the shared form layout header, which already holds DialogFont and CentredOnScreen. Both take QStrings, so callers do their own Latin1 conversion. The label helper takes alignment as a parameter because the forms differ: some use left and top, others horizontal centre and top. Label tooltips and colours stay with the callers that need them.

For plain buttons, I prefer a small wrapper beside MakePlainButton over a flag on the shared button helper. The layout header then knows nothing about default-button handling. One edge case: the settings dialog's labels will now be forced to plain text, so I need to confirm that none of their strings rely on rich-text markup. A test should check the object name, geometry, alignment, word wrap, plain text format, tooltip, and an "&" access key in the caption. It should also check that a plain button does not become the default when its form shows.